Exporting a skinned model with its motions to glTF makes the binary buffer reallocate and copy itself partway through. The size reserved up front covers only the mesh geometry, not the animation data. The reservation should include the motions when they are exported, so that peak memory stays close to the load plus the written file for models with many motions.

At present, expectedBufferSize walks model.meshes and adds per-vertex bytes (position, normal, UV, plus joints and weights when a skeleton is present), index bytes, and some padding. exportModelToGltf reserves doc.bin with that total. When motions are written later, each motion's key times and per-bone channel data go into the same buffer. On a model whose motions are large, the buffer then grows past the reservation and copies itself, and that copy is the peak the memory benchmark watches. The fix is to pass options.motions into the estimate. When it is set and model.skeleton exists, I add each motion's keyCount times 4 bytes for a float time, plus bones.size() times 28 bytes per key for a vec3 translation and a quaternion rotation, plus 8 bytes of slack.

I still need to check that the motion writer really emits one translation and one rotation per bone per key and adds no scale. If it writes less, the estimate only over-reserves, which does no harm. If it writes more, the buffer grows again. If the motions option is off, or the model has no skeleton, the estimate stays as before. The real-folder benchmark with its many reached motions is the natural check: its peak should not jump from a mid-export regrow.